Several test sources have lines that run past the project's column limit: long GTEST_SKIP messages, long EXPECT_EQ arguments and long streamed failure messages sit on one line. A formatter run over the tree therefore reports differences in these files, and they read unevenly beside code that keeps to the limit. The test files should be brought within the limit so that formatting them again changes nothing. The tests themselves must stay exactly as they are: same assertions, same expected values, same skip and failure messages. Only the layout should change.

In this file, the POSIX-only tests open with a GTEST_SKIP for _WIN32 whose message stays on the same line as the macro. The NativePath test checks the Steam fallout_default.ini lookup in one EXPECT_EQ whose first argument fills the line, and the LineReader table loop streams PrintToString(row.bytes) after its EXPECT_EQ on that same line. All of these run past the limit, which is probably 100 columns judging by where the other files break. Nothing is wrong with what the tests do. The lines are simply wider than the formatter now allows.

I'll reflow these lines the way the formatter itself would: the streamed message goes onto a continuation line, and EXPECT_EQ breaks after its opening parenthesis. Shortening the messages or renaming the tests would also fit the limit, but it would change text that people read when a test is skipped or fails, and that is not the goal. Where a string literal is too long in the other test files, it is split into adjacent literals, which the compiler joins back into the same bytes. Both the start-up test's read-only-mode message and the settings window test's expected QRZprefs.ini text are handled that way. None of the literals here needs splitting. The #ifdef _WIN32 / #else structure and every expected path stay as they are.

The same reflow goes through the other test files: the hint-path and discovery tests, the start-up tests, and the settings window tests. Other sources probably need the same pass, and I still need to check which ones do. No new test is called for. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave no differences.